The hybrid solver's element replay is too slow on large, many-phase problems. Each time an element is replayed, the code walks that line's whole event history through scattered arrays, one cache miss per event. It then reverses the intervals it collected. A small cache also makes the same elements get replayed from scratch again and again. Replays must become much cheaper while still producing exactly the same floating-point values, so zero tests and step 5 minima do not change. I also want an optional debug build that counts replays and their work by call site, so the remaining cost can be measured.

Today each line's events sit in three parallel growing arrays: step, phase, and a previous index, with `last[line]` pointing at the newest event. `eventsAfter` follows `previous` from newest to oldest and stops at the first interval that ends at or before `from`. It fills the buffers newest-first and then swaps them into oldest-first order. Phase boundaries live in a raw `phaseStart` array indexed by phase, and `replay.phase` marks the current phase so that `phaseEnd` can return `h.size` for it. The cache gets `kCachePerLine = 4` entries per row plus column.

The cost comes from the layout. Neighbouring events of one line are interleaved with every other line's events, so each hop in the walk touches three distant arrays. Most replays only need the newest event or two, yet they still pay that walk, plus the reversal and a fresh replay whenever the small cache evicts an entry. My plan is to keep each line's events in fixed chunks of seven steps and seven phases plus a count and a back link, which should fit one cache line. I also keep a small per-line record of the newest chunk, the newest event's step and phase, and `olderEnd`, the end of the event before it. When `olderEnd <= from`, the replay finishes with no chunk read at all. A per-line array alone would not work, because the lines' event counts are unbounded and uneven. `olderEnd` can be fixed when the event is added because a line has at most one event per phase. The previous newest event therefore belongs to an earlier, finished phase, and `phaseStart[phase+1]` already holds its end. To drop the reversal, `eventsAfter` writes from the back of a buffer of known capacity and returns the count. The caller then points at the tail.

Columns need one more slot than rows, for the "uncovered before its first star" interval. That interval comes before all of a column's events, so I prepend it by stepping the pointer back one. The replay therefore stores `intervals` as the per-row capacity, one per phase, and sizes the column buffers `intervals + 1`. `phaseStart` becomes a growing array with an unused entry 0. Once it is, `phaseEnd` can tell the current phase as the last entry, and `replay.phase` goes away. The phase code in the other file has to push entries (seeding 0 first), and `uncovered` has to pass `exact.phase` and `phaseStart` to `addEvent`. `newReplay` still needs a look. It must set every line's newest chunk to `kNone` and allocate the buffers at the new sizes.

There is also a cheap arithmetic shortcut. On a covered-and-uncovered stretch, `(h + 0) - h` is exactly 0 for finite `h`, so a zero F can skip the loop. Step 5 rejects non-finite `h` before it is recorded. A negative zero stays negative instead of becoming +0 when skipped, but `== 0.0` and the minimum in step 5 treat the two the same. Skipped steps are no longer charged to the budget, so exhaustion may come later than before. I'm also raising `kCachePerLine` to 16 to cut re-replays.

For measurement, counters behind `HYBRID_DEBUG` record replays, fresh replays, operations, and per-site totals, with `dbgSite` set by the callers. The hash function gets a new name, `cacheSlotX`. The reason for that name is unclear, and no behaviour changes with it.

Tests should check that replayed values match a naive per-step simulation bit for bit. They should cover lines with no events, exactly seven events, and eight or more events, so that the chunk rollover and the `olderEnd` shortcut are exercised. They should also cover `from` landing inside the newest interval, inside older intervals, and exactly on an interval end, and columns starred before and after `t`. Finally, the debug build should still compile.